When the console is started from a terminal, an outside program it runs (a mail or SMS sender, say) can still reach that terminal. A password prompt there can turn the operator's echo off, or wait for typing that never comes, when it should read the answer we piped to it. There is also no bound on how much such a child writes to its output file, so a peer that keeps sending can fill the disk between two of our checks. Children should be cut off from our terminal, and their output size should be capped by the caller.

Today ChildProcess::start spawns argv through SpawnChild with posix_spawnp. It resets SIGTERM, SIGINT, SIGPIPE and SIGCHLD to their defaults, clears the signal mask, pipes in the input, and sends stdout and stderr to a fresh file. The child still inherits our session. If we have a controlling terminal, anything that opens /dev/tty (stty, a password prompt) reaches the operator's terminal instead of the pipe. Nothing limits the size of the output file either.

For the terminal, I add a newSession flag to SpawnChild that sets POSIX_SPAWN_SETSID, and ChildProcess passes true. I keep the flag optional with a default of false, so any other caller of SpawnChild probably keeps its old behaviour. Other callers still need a look. With setsid done inside posix_spawn there is no fork-and-exec path to hand-roll. A session without a controlling terminal makes /dev/tty fail to open, so a prompt falls back to stdin, our pipe. For size, I add Options::maxFileBytes (0 means no bound) and apply RLIMIT_FSIZE to the child right after spawn. Passing it down to the child after spawn avoids touching our own limit. I also add SIGXFSZ to the defaulted set, because if we ignore it the child would get EFBIG instead of dying, and a sender might just keep trying. The class comment needs to say the child has no controlling terminal.

There is an edge case in the order. The limit lands just after the spawn returns, so a child that writes very quickly in that window could exceed it. This is worth keeping in mind, though a program that starts by writing a megabyte before our next instruction runs seems unlikely. The file is made anew, so the limit caps its whole length.

The tests need a real controlling terminal. The test opens a pty pair, and a forked helper calls setsid, then opens the slave so the pty becomes its terminal. It starts a child that runs stty -echo on /dev/tty and then reads a line. The child should echo back the piped "secret", and the master's ECHO flag must stay on. The helper polls instead of using the test clock. A second test writes 3,000,000 bytes of /dev/zero under a 1 MiB bound. It expects death by SIGXFSZ and an output exactly maxFileBytes long.